VxOSD_GetLastError can cut a message partway through a multi-byte UTF-8 character when the caller's buffer is too small. Error messages may include Chinese component names, so a host that prints the truncated text gets broken characters. A truncated message should always end on a whole character.

Today VxOSD_GetLastError takes n as the smaller of the message length and size - 1. It copies n bytes and writes a zero after them. It does not check whether byte n is the middle of a UTF-8 sequence. Names like 字幕 are three bytes per character, so a buffer that holds only one or two of those bytes leaves a partial character at the end. I plan to keep the simple cap and then, only when the message is actually cut (n < m.size()), step n back while m[n] is a continuation byte (top two bits 10). This drops the partial character instead of emitting it. The returned full length stays unchanged, and so does the nullptr or zero-size path. The header comment needs a note saying that a cut message ends at a character boundary.

For the test, I want a real error that contains a Chinese name, such as DelVxComponent on a component that does not exist. I find where the name starts in the full message, then try buffers that leave room for 1 through 6 bytes past that point. The copied length should round down to whole three-byte characters, the text should match that prefix, and the return value should stay the full length.